Moving a folder tree has gaps. If a folder inside it is a mount point, the move copies what is mounted there and then empties it. That reaches into another file system, or into another place of this one. With links followed, a link whose target is gone, or links that lead to each other, are not reported to the user as links. A file with several hard links can lose those links in deep trees, or when names are lowercased. A move should leave mounted contents in place and say so. It should name every link it could not follow, and keep hard links intact at any depth.

Today a move treats every folder alike. `EnterFolder` pushes a level, the entries are copied, each source file goes through `RemoveMovedFile`, and `FinishFolder` counts the folder as emptied once it had no failures and every item was handled. Nothing looks at `item.mountPoint`. The removal side of the other code now treats a mount point as "not entered", so the move disagrees with it. My plan is to have the move still copy what is mounted, as a copy would, but leave the source alone. A new `keepSource` flag on `Level` is set when a mount point is entered and inherited by every level below it. `AddSkippedCopy` reports only the outermost mount point, because the flag is set only when the parent does not already have it. `FinishFolder` then refuses to empty such a level and raises the parent's `failures` count, so the folder holding the mount point stays too.

Every place that removes a moved source has to respect that flag. I am putting the decision into one helper, `Placed`, which calls `RemoveMovedFile` only when moving outside a kept subtree. Both exits of `CopyFile` use it. A followed link inside a kept subtree must also not be passed to `CopyFileOrTree` as a move.

For followed links, `CopyEntry` currently hands the path to `CopyFileOrTree` with no check. If the target is missing, that probably fails without saying that a link was the cause. I want to try opening the target as a folder first, relative to the walk's handle. `ERROR_DIRECTORY` means the target exists but is a file, which is fine. Not-found errors get "link leads nowhere; not copied". `ERROR_CANT_RESOLVE_FILENAME`, which is probably what the platform layer reports for a link loop, gets its own text. Anything else gets `DescribeFileError`. The entry goes on the skipped list and its error is returned, so it is never passed over silently. For the same reason `CopyLinkEntry` should stop building full paths. It should read the target with `GetLinkTargetAt` and decide whether the link points to a directory with the same handle-relative open, so deep trees work.

Hard links are the subtle part. `movedLinks` stores `to.PathOf(item.name)`. That uses the source name, not `toName`, which is wrong when names are lowercased. It is also a full path, which may be too long deep in a tree, and which could by then point at a different file. I considered keeping the path and only fixing the name. That still leaves the depth problem and the chance of linking to a stranger. Instead I will record the chain of level `toName`s from the top destination, plus the folder's identity, the copy's name and the copy's identity. When a later name turns up, I reuse `to.Handle()` if it is the same folder. Otherwise I walk down from the saved `toTopPath`/`toTopIdentity` with a `CFolderWalk`, check the identity, and link with `CreateHardLinkBetweenW`. Afterwards I examine the new temporary name, and if it is not the recorded copy I remove it and fall back to an ordinary copy. A record is only made when the source is not a folder and its copy can be examined, which is why `RemoveMovedFile` now needs `toName`.

`Run` has to store the top destination path and identity. The header needs the new members and methods. Opening a second walk adds to handle pressure, which the walk's open-handle budget should already account for.

Tests should cover several cases. Moving a tree with a bind mount inside should copy the mount's contents, keep the mount and its ancestors in the source, and report it once. A dangling link and a link loop under the follow option should each be reported with the right text. Two hard-linked names in different deep folders, including with lowercasing on, should still be one file after the move. If the first copy is replaced before the second name arrives, the second name should become a plain copy.